Folders' permissions and modification times are not followed across a backup chain. When the reference is read from a chain in memory, its folders carry no mode or time. A step whose archive holds a folder entry is refused outright. So a later backup cannot tell that a folder's permissions or time changed, and a restore cannot give the folder back what the chain recorded. The reference should report, for each folder, the mode and time a restore would give it: the full backup's entry, or that of the newest step that changed it.

Today `ReferenceTree::OfChain` adds the full backup's folders to the chain state by name only. `ApplyStep` returns false as soon as a step's archive has any folder entry, so such a chain cannot be rebuilt in memory at all. After the walk, only `folderNames` is filled. The tree keeps nothing about a folder's mode or time, and there is no way to ask for it by folder index. The comparison side now wants to compare a source folder's stamp against the reference's, so the tree has to answer that question for both kinds of reference: in memory and on disk.

The place to keep the record is the chain state itself, which now takes a second type parameter for what a folder carries. Its `StampFolder` refuses a path that is not a folder of the state. `RemoveFolder` now drops stamps along with the folder and everything below it, so a deleted and re-added folder does not inherit an old stamp. The restore side used to keep its own map of the full backup's folder entries. That map could never follow steps, so I would not copy that approach here. Sharing the state keeps the two readers of a chain in agreement.

In `OfChain` I stamp each full-backup folder right after adding it, using the stamp of its own entry. In `ApplyStep` I stop rejecting folder entries. I collect them by name instead, apart from the files that get unpacked. A name recorded both as a folder entry and as a file in the same step is contradictory, so the step is refused. Then I apply `records.folderStamps`. Both the folder and its source go through `RecordedKey`. The source must be one of the step's folder entries, and the target must be a folder of the state at that point. Any failure refuses the step, as the other record kinds do, rather than silently keeping a stale stamp.

When the walk finishes, `folderStamps` is filled in the same sorted order as `folderNames`, so indices line up. A folder the chain records nothing for gets a default `ReferenceStamp`. The state's stamp map is cleared with the rest. `FolderStamp` on an in-memory tree returns the stored stamp and reports success only when its mode is nonzero. Using mode 0 as "nothing recorded" avoids a separate flag, because a real folder's mode probably always has bits set. When the reference is on disk, `FolderStamp` stats the folder itself through `platform::StampOf`, mirroring `Stamp` for files.

Other parts must move with this. The restorer's header switches to `ChainState<FileSource, platform::FileStamp>` and a `FolderStamp` lookup. The comparison engine calls `reference->FolderStamp` to decide whether a folder's permissions or time changed. The writer of step manifests has to emit the folder-stamp records this code reads. I should check that `RecordedKey` treats folder paths the same way as file paths.

Tests should pin down several things. A full backup's folder stamp is reported by index. A step that re-stamps a folder overrides it. A folder deleted and re-added in later steps reports no stamp. A folder with no record returns false. Steps are refused when a record names a missing folder, names a source that is not a folder entry, or when a folder entry shares its name with a file. For an on-disk reference, `FolderStamp` should return the folder's own mode and time.